The shader FRC instruction and the texture sampler call the library floor for every component of every lane, which is costly in these hot loops. Floor should get cheaper there while giving exactly the same results, including signed zeros, NaN, infinities and large values.

In QuadProgram::run, D3DSIO_FRC computes a - std::floor(a) for each of the four components across four lanes. That is sixteen library calls per instruction. The other interpreter's FRC and the sampler's mip-level and texel-coordinate math make the same call. I'll add a shared helper in shader_arithmetic and use it at all of these sites. Below 8388608 in magnitude, it truncates through an int cast and steps down by one when the truncated value lies above x. Every float with a larger magnitude is already an integer and needs no int cast. Those values, along with NaN, infinities and ±0, fall through to std::floor, so -0 keeps its sign.

Negative fractions are the tricky case: -0.5 truncates to 0, so it must become -1. Negative integers must stay where they are. A test should compare the helper against std::floor at ±0, -0.5, -1, exactly 8388608 and values just below it, NaN, and ±infinity. It should also check that FRC of a negative input stays in [0,1).